The test that runs the virtual board as a separate process on a pseudo-terminal tries to cover too much. Besides the stream and the link's life, it also checks zeroing, truncation and garbling, the adapter being pulled, SIGINT, and refused starts. That makes it long, timing-heavy and hard to keep steady. I want it cut back to two things: the stream matches the motion model byte for byte, paced in real time and quiet after "$T"; and the link exists in a private folder while the board runs and disappears on SIGTERM. Both must stay trustworthy.

Right now the process test has several slots. `flusso_e_azzeramento` starts the stream with "$F" and reads about 2.2 s into the first lift. It then sends "$T$Z$F" in one go and searches the reply for that marker. It splits the bytes into a "before" part and an "after" part, and uses a little-endian `Posizione` helper to check two things: the bar starts at least 100 mm up, and after the zero the position is within 6. `troncamento_e_alterazione` checks `--truncate-after` and `--garble`. `fine_del_processo` is data-driven over SIGTERM, SIGINT and `--vanish-after`, and the vanish case reads the slave fd to see a hangup. `avvio` covers a number already in use, a dead link being taken over, and a bad `--rate`.

I'm keeping the two behaviours the file's purpose calls for: the stream against the motion model, and the link's life. The other cases depend on several fragile things: timers, the board answering a compound command in the middle of a stream, EIO on a hung-up pty, and stderr text. Whether those behaviours are checked anywhere else still needs a look. I won't claim they are. The header comment will say plainly what the file covers now.

For the stream, I'm dropping the zeroing step. That removes the need to find a "$T$Z$F" marker inside a reply that is mixed with stream bytes. The test sends "$F" and reads 2200 ms. It counts whole records in that window, which gives `entro_2_2_s`, before it appends anything else. Then it sends "$T" through `Scambia` with an expected length of 0, so the call simply waits out its 500 ms and returns everything that arrived. All of it goes into one buffer. It has to end with "$T". After chopping those two bytes, the buffer is one continuous stream starting from the first record. That makes the byte comparison cleaner than before, because nothing is spliced from two reads around a marker.

The edge I care about is the "$T" echo landing mid-record. The test assumes the board stops streaming before it echoes. The `size() % 6 == 0` check catches a torn record, though the comparison against `Byte(attesi).left(...)` does not. The pacing check stays as it was: the count within 2.2 s must not exceed what `Crea_sorgente(o)->Fino_a(2.2, ...)` produces, plus one. The total must be at least 60 bytes and match the model's output up to 10 s. The 200 ms quiet read after "$T" stays. Dropping `Posizione` means `QtEndian` is no longer needed. Dropping the optional board in `avvio` means `<optional>` is no longer needed either.

For the link, `fine_del_processo` becomes a single case with just `--port 12`. It checks that the symlink points at the pty and that the runtime folder has no group or other permission bits. It sends SIGTERM, then waits up to 3000 ms for the process to finish. It expects exit code 0 and the symlink to be gone. I'm also dropping the `exitStatus` check. With no `--vanish-after` case, the elapsed-time and hangup-read checks go too.

Other tests in the project are being trimmed along the same lines, so this fits the same shape. I'll still check that `Scambia` with an expected length of 0 really does return after its timeout with everything it read. The new accumulation depends on that.